The code mixes Portuguese and English identifiers. The shared password-scrambling key is still called kChaveSenha, and parameters and locals such as texto, chave, senha, usuario and nome sit beside English names. That makes the code harder to read and search. Internal identifiers should read consistently in English. Behaviour, database column names and the Portuguese messages users see must stay exactly as they are. The tests that use the key should follow the new naming.

The key constant is declared in the Embaralhar header. It is used by the user-profile save path, the login profile check, and several test files, including this one. The Embaralhar tests check that each of the 256 byte values maps as expected for a handful of keys, that applying it twice gives back the input, and that empty input stays empty. The database test checks that a stored SENHA value unscrambles back to what was typed. I'm renaming the constant to an English name, along with the surrounding parameters and members (password, user, name, key, text). Keeping the old name as an alias alongside would only prolong the mixed naming, so every reference changes in one go. The function name Embaralhar itself, the SQL column names and the user-facing strings stay, because they are either the stored schema or visible text.

In this file, only the references to the constant change. The loop over key values, the arithmetic in the expectations, and the round trip through the database all stay the same, so these tests keep pinning that the rename has not altered the mapping. Anything else still spelling kChaveSenha would fail to compile, so the build itself shows whether any reference was missed. Along the way, the column-name strings in the profile code move to shared constants, which probably needs the new storage header wherever they are used.